Attaching the strip render pool to a mixer allocates its per-slot bookkeeping, so it can only happen during construction and not from the audio side. Its helper threads also keep default scheduling even when the rendering callback runs real-time, so a preempted helper can stall a block. Attaching should allocate nothing, and helpers should share the callback's real-time scheduling so the pool can be used safely.

Today `Mixer::set_render_pool` assigns `staged_entries_` and `staged_rendered_`, two vectors sized to `pool->slots()`, so attaching allocates. `stage_independent_nodes` limits its room to the smaller of the pool's slot count and that vector's size, and `render_staged` and `process` read and write those mixer-owned arrays. The helpers are started as plain `std::thread`s in the pool constructor and only copy the caller's floating-point mode. When the callback runs under a real-time policy, helpers probably stay at the default one. Any of them being preempted mid-job holds up `run`, which waits for the last job to finish. I will move the per-slot index and rendered flag into the pool and allocate them with the staging buffer in its constructor. `set_render_pool` then becomes a noexcept setter that maps a `min_nodes` of 0 to 1, and the room is simply the slot count.

For scheduling I can't copy the policy in the constructor, because the callback thread's policy is set before its first block, not when the pool is built. So I match it once, on the first `run` that has helpers. I read the caller's policy with `pthread_getschedparam`, and if it isn't `SCHED_OTHER` I apply it to every helper. A failed set, for example from missing privileges, is just ignored. With no helpers, jobs run inline and nothing is touched. Tests should still find the mix bit-identical with and without the pool, and attaching should allocate nothing. The headroom mixer builder should probably take track and warped-clip counts so smaller project sizes can be exercised too.